The sources are formatted inconsistently. One-line namespace forward declarations like `namespace ds { class Field; }` sit beside expanded ones. Trailing comments are hand-padded into columns. Long signatures and calls wrap in different ways. The code should match the project's formatter output so that formatting noise stops cluttering future reviews.

This header forward-declares `ds::Field` on one line. Inside `TNDBDicDomain`, the trailing comments on `DisplayFormat` and `DisplayWidth` are padded with extra spaces so they line up in a column. The formatter's output differs on both counts. It expands a namespace block onto separate lines, and it places a trailing comment two spaces after the code rather than aligning it. The same patterns recur across many headers and sources: the data module, the field helpers, the Firebird transaction scope, and report export. So I am applying the formatter over the whole tree rather than fixing just this struct by hand.

The change is whitespace only. No tokens, names or default values move. `DisplayWidth` still defaults to 0 and `Currency` to false. Wrapped SQL string literals keep the same text, and re-joined constructor initialisers are untouched apart from layout. No test needs to change beyond layout. The existing suite, whose test file is reformatted only in layout, has to build and pass.